Each benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create the application object, and run Google Benchmark. Adding another benchmark means pasting this again. Benchmark files should hold only their benchmarks and share one headless entry point.

Today this file and the refresh benchmark each end with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an explicit user setting still wins. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. That is the only reason the file includes cstdlib, and the only reason it includes the full QApplication rather than QCoreApplication. I want to drop main() from both files and let one shared entry point drive every benchmark binary. Linking benchmark_main is not enough, because it knows nothing about Qt, and these benchmarks build QLabel and QPushButton widgets, which need a full QApplication.

The shared main must keep the non-overwriting setenv and construct QApplication, not just QCoreApplication, before benchmarks run. With main() gone, cstdlib is unused here, so it goes. I narrow the include to QCoreApplication, which the benchmark body probably uses for event processing. The build setup still needs a look so that each benchmark target links the shared main. A check should confirm both binaries still build, start without a display, and run ReadAnswer and RefreshWhileTheServerThinks as before.